The main-window save/open test only compares descriptions and bytes. It never checks that an opened drawing is actually fitted into the view and painted. That check needs the test drawing placed where a fresh view and a fit can show it. The fixture's point and line currently sit near the world origin, where they stay out of sight.

Today AddPointAndLine puts a KPoint at (10, 20) and a KLine from (0, 0) to (30, 40) into the selected frame. That is fine for round-trip byte and description checks. I now want the window test to grab the viewport and look for ink at the drawing's world positions. A fresh view starts showing the world from (8191, 6553) mm on, and a fit to the full extent never scrolls before the world origin. So a drawing at the origin would never become visible, and a paint check on it would prove nothing.

Moving the geometry into the visible region is simpler than changing fit or start-view behaviour, which would alter product behaviour just to suit a test. I keep the coordinates as named static constexpr members so the window test can convert the same world points to device points and probe them. Those are the point, the line's midpoint and its end, plus a corner off the line that must stay background. Before the open, the empty document must show no ink at the point and at the line's midpoint. The saved bytes change with the coordinates, but the tests compare save against reopen, so that should still hold.